The first-day end-to-end test walks from an empty folder to a company with its account and settings, photographing each screen. It never records the loading dialog that can appear during the run. The loading dialog should be captured whenever it is on screen, so the photo record is complete.

The test uses a clerk QTimer whose timeout handler looks for visible forms through visivel<T>(), such as TFormCadEmpresas. It takes a photo with fotografar and fills in each step, using the passos set so each step runs only once. The loading form is never checked, so any moment where it is showing leaves no trace in the photos. I plan to check the static TFormCarregando::FormCarregando pointer at the top of the timeout handler, and to call fotografar with "carregando" only when the pointer is non-null and isVisible(). I use the pointer directly rather than visivel<TFormCarregando>() because the form is probably a singleton that is created lazily and may not exist yet, and the null check covers that case.

Unlike the other screens, I don't add a passos guard and I don't return early. The loader only reports progress; the test never has to act on it, and the same tick should go on to handle whatever form sits under it. It may therefore be photographed more than once under the same name. I still need to confirm that fotografar tolerates a repeated name, and to include Carregando.h.